Where a project's board rows sit is written into their stored project id: the project's own boards, the copy parked at the last save, boards set aside, and boards in passing during a swap. Today each operation works that id out by hand, with sign flips, a 2^32 offset, SQL arithmetic and a yes/no "temporary" flag. The rules are easy to break and hard to check. I want one definition of each place's id and range that can also read an id back as project and place. Every query should follow it, callers should say which place they mean, and parked copies must stay under -projectId so existing files keep working.

Right now the id scheme lives in pieces across this file. The parked copy is -projectId, built inline in CopyBoardsTo from a bool `temporary` and again in MoveTemporaryBoards as the pair {id, -id}. Boards set aside go under asideId, which is -kAsideBelow - projectId with kAsideBelow = 1 << 32. Boards in passing go under passingId, one of those steps further down. DeleteOrphanBoards assumes own ids are "> 0" and DeleteTemporaryBoards assumes everything hidden is "< 0". TakeBackBoardsLeftAside goes furthest: it turns the set-aside id back into a project id inside SQL (-projectid - ?1), bounded by "<= -?1" and "> -2 * ?1", and joins on that result. Each spot is correct alone, but nothing ties them together. Adding a place or moving a range means finding every one of these by hand.

I'll put the scheme in its own header, storage/board_places.h. It has an enum of places (Own, LastSave, SetAside, Passing), BoardRowsId(project, place) for the stored id, BoardRowsRange(place) for its Lowest/Highest, and BoardRowsOwner(id) to read an id back as project and place, or nothing. I could instead keep asideId/passingId and add a parkedId next to them, but the decoding would still sit in SQL and the "> 0" and "< 0" bounds would stay separate assumptions. With a range per place, each query binds the real bounds. DeleteOrphanBoards uses the Own range, DeleteTemporaryBoards deletes everything at or below LastSave's Highest, and TakeBackBoardsLeftAside reads the SetAside range.

In TakeBackBoardsLeftAside I'll drop the SQL arithmetic. It will select the distinct set-aside ids from boardplayed, decode each one with BoardRowsOwner and skip any that don't decode. It then checks that the project still exists with one prepared statement that is reset between rows. The "does the project already have boards" check that is repeated there and in parkedCopyExists becomes hasRowsIn(place), which looks in boardplayed and board as before. parkedCopyExists keeps its meaning: either the mark exists, or there are LastSave rows that an older version left without a mark. moveBoardRows now takes a project and two places. That makes the swap read as Own→Passing, LastSave→Own, Passing→LastSave, and MoveTemporaryBoards can use it too instead of its own update statements.

The edge cases are the ends of the id space. LastSave has to stay exactly -projectId because files already on disk hold parked copies that way. Project 0xFFFFFFFF must still get distinct ids in every place, and each must land in its own range. Id 0 must not decode to any owner. The DeleteTemporaryBoards bound only works if every hidden place lies at or below LastSave's Highest and Own lies entirely above it. The header's design has to guarantee that, and I'll state it in a comment beside highestHiddenId.

CopyBoardsTo changes its signature from `bool temporary` to a place. The parked mark is written only for LastSave, and the self-copy guard now compares the computed id. Callers outside this file that pass true or false need a look and an update. The header comments that talk about "-targetId" or "an id below every parked copy" should describe places instead. DeleteOrphanBoards's comment also needs fixing, since it is no longer about "positive" ids.

Tests should pin the mapping itself. For each place and projects 1, 7 and 0xFFFFFFFF, the id must fall inside its range and be positive only for Own, and BoardRowsOwner must give back the same place and project. All twelve ids must differ, BoardRowsId(7, LastSave) must be -7, and 0 must not decode. The existing maintenance tests move to the new CopyBoardsTo argument. They should keep showing that parked, swapped and set-aside rows come back with their sequences and links, and that orphans go while owned boards stay.